Tests and demos cannot make the simulated device-installation calls fail the way they do on a damaged system. That leaves no way to check that a scan which cannot read the device list answers 11 and updates nothing, rather than reporting that no device was found. Machine settings should be able to mark these calls as failing.

The machine-settings header already lets the registry describe pending installations, restarts after an update, missing libraries and the system version. All of it is read on every call, and missing values give a plain current machine. It has nothing that describes failing calls, so the device-port emulation of SetupDiGetClassDevs and SetupDiGetDeviceRegistryProperty always succeeds. I am adding one more multi-string value name next to MissingLibraries. Its entries name the calls that fail. I document exactly what each entry does: "SetupDiGetClassDevs" makes no device set, and "SetupDiGetDeviceRegistryProperty" fails every property read of the sets made while it is listed. I also extend the header comment to mention failing calls.

A multi-string list fits the existing missing-libraries pattern, and it grows naturally if more calls get listed. The device code reads the list once when it makes a set, compares names ignoring case, and stores a flag on the set, so each set stays consistent. A test should set each call, expect scan_devices and run_quiet to return 11 with the device not started, then clear the list and expect 0.